The logger side panels read the data folder, the sub-folder tick, and the 128's interval and mode straight from the widgets. A scheduled restart, which runs with nobody at the window, should instead use the chosen options. Clicks and typing should update those options, and saves should use them.

Today the test host keeps its own `dataFolder` string, and the rigs untick `ckDir` on the widget after the control is built. The Rez128 tests poke `rig.host.dataFolder` to send a save somewhere unwritable. This ties the tests to the widgets as the source of truth. The work is to make `host.options` the single place the panels read from. A click on `opInterval5` or `opModeT` then has to record `interval128 == 5` and `mode128 == ModeChoice::T` in the options. The scheduler's restart should take its settings from those options, whatever the buttons show.

In this file the Start test needs checks that the clicks landed in `rig.host.options`. The unwritable-folder test must set `options.tDir`, which the host's `DataFolder()` now returns, instead of `dataFolder`. The rig presets `tDir` and `ckDir` before the control is built, so the panel loads from them. Tests should pin down that a click updates the options. They should also check that a restart after the options change uses the new values while the buttons stay unchanged. Saving to a blocked `tDir` should still prevent the restart.